When a run releases tracers beside the averaging, the capture results (fates per source point, capture fraction, median capture time and the grid of sources) are lost on save. The averages JSON file has no record of them, so the study table cannot show capture values from it. The field VTI file has no capture data either, so the capture zone cannot be viewed in ParaView next to the mean speed. Both files should carry the tracer results when a run has them. Runs without tracers should produce the same output as now.

Today AveragesJson writes the settings, the flux and vortex summaries, the contraction block when r.Contraction.Present, and then the field grid. FieldVti writes the field's arrays, ending with speed and then the inside mask. AveragingResults now has a Tracers member of type TracerResults, but neither writer looks at it. Whatever the tracers computed is gone once the run is saved. The study reader can't report capture per point, because the file has no such values.

For JSON I'll follow the ContractionJson pattern: a TracersJson helper emitted only when r.Tracers.Present, placed after contraction and before the grid. Missing or undecided values become null, not made-up numbers. first_release is null unless HasFirstRelease. caught_fraction is null unless the source is Known. median_capture_time is null unless HasMedian, since a source with nothing caught has no median. The grid block is null when Grid.Nx is not positive. Otherwise it lists x0, y0, dx, dy, nx, ny and the source index array, built with JsonArray, the way the field grid is. Each source records its point and the counts: released, caught, lost, expired, in flight. The reader's test needs exactly those keys, so the names have to match what it parses.

The VTI side is harder. A VTI file holds one image grid, so I can't add a second grid for the tracer sources. Instead I'll map the capture fraction onto the field's own grid as a capture_fraction point array. I'll compute the per-source fraction with CaptureFractionField, the same call the map view uses, so the two agree. The spacing ratio k is std::lround(t.Dx / g.Dx). Tracer node (i, j) then goes to field node (i·k, j·k), and every other node gets −1, which a user can threshold away. This mapping assumes the tracer sources sit on field nodes starting at the field origin, stepped by the spacing ratio k. It ignores the tracer grid's own X0/Y0, so I'll still check that the tracer grid is really laid out that way. Resampling with interpolation would look smoother, but it would blur the boundary of the capture zone, which is the thing being studied.

The edge cases for the mapping are a field grid with zero or NaN spacing and a tracer grid with no nodes. I'll guard with !(g.Dx > 0) and t.Nx <= 0 and return all −1 in those cases. Tracer nodes that fall outside the field grid are skipped. Non-finite fractions are skipped too, because that is probably how CaptureFractionField marks sources with no decided fate. The array length must equal g.Inside.size(), or ParaView will reject the file. The VTI array is only written when tracers are present and Nx > 0, so runs without tracers get the same VTI as before.

Beyond this file, the averages reader must parse the tracers block, which the study test already exercises with capture(…) and tcap(…) values. The result labels also need the new prefixes. This file also needs the tracers header for CaptureFractionField.

A test should round-trip a run with tracers: write the JSON, read it back, and check the per-source counts and that a source with nothing caught keeps a null median. It should check that a run without tracers has no "tracers" key and that its VTI has no capture_fraction array. For the VTI, it should check that the array length matches the inside mask, that nodes with no source hold −1, and that a tracer node lands at the field index i·k, j·k.